The particle system test that covers freeing only means something under the sanitizers. It emits five particles, runs a pass and destroys the system, relying on a leak report to fail the run. In a plain build it checks nothing about memory, and it never checks that a particle removed by an update pass is actually freed. I want a test that fails in any build if a particle is not freed, whether by the pass that removes it or by the system's destructor. That way the ownership contract is pinned down where it is normally run.

Today DestructionFreesLiveParticles builds a ParticleSystem with 0.02f and 30, emits five particles and runs updateAndDraw once. It checks that all five are still in particles, then resets the pointer. The only thing that can fail on a leak is the sanitizer's leak checker at exit. The removal path in updateAndDraw, where particles whose passes have run out are dropped, is not looked at for freeing at all. A plain build passes this test even if both paths leak.

To observe freeing without a sanitizer, the test needs to see allocations itself. The file already links into its own test binary, so I can replace the global operator new and delete in this file. I route them through small allocate and release helpers over malloc and free. Every block whose requested size equals sizeof(Particle) is remembered in a fixed table and counted in particleBlocksLive. Release clears the slot and decrements the count. I replace the whole family: plain, array, nothrow and sized delete. That way a block never goes out through one path and back through an unreplaced one. A size of zero maps to one byte so malloc never returns a null that would look like failure. Release skips the scan when nothing is live, and it ignores blocks it never recorded. Only one translation unit in a program may replace these operators, so I still need to check that no other file linked into this binary does the same. The aligned overloads are left alone, which is probably fine if Particle has ordinary alignment.

Matching by size is coarse: anything else of exactly sizeof(Particle) bytes would be counted too. So the test takes a baseline in before and only compares differences against it. Nothing between the measurements should allocate blocks of that size apart from the particles, though that is an inference worth keeping in mind. The table holds 4096 slots. A block that finds no free slot goes untracked and unchecked, but this test allocates far fewer.

The new test uses a lifetime of 2 so removal happens quickly. Emitting five must raise the count by exactly five, which also confirms that particles are allocated one block each. After one pass, a sixth emit and a second pass, the first five have had their two passes. The list then holds one particle and the count stands at before plus one, so removal freed exactly five. A seventh emit leaves two alive. Resetting the system must bring the count back to before, which covers the destructor.

The sanitizer still sees the same malloc and free underneath, so its leak check keeps working. The old test name and its sanitizer comment no longer describe what is checked, so both are replaced to say that every particle is freed once, by its removal or by the destructor.